The settings layer exposes every stored option through a separate pair of free functions: a getter, a TryGet variant and a setter. This makes the accessor surface large and hard to keep consistent. Callers have to know each function's name, and tests cannot check that each option is stored under the section and key they expect. Settings should instead be reachable as objects that carry their own location.

This backtest window test file still uses the old setters and getters for display characters and window placement. It needs to follow that move.

Right now this test sets a display mark with SetDispChar(BetType::Umaren, 5, ☆) and then checks that the next run's report shows it. The placement round trip reads back Left, Top, Width and Height through GetPlacement(section, key, 0) and compares them against twip values. The settings module is moving to one object per stored key, reached as Settings::Name(args). Each object has get, tryGet and set, and it can report its own section and key. The old free functions go away, so this file has to follow. I map the calls mechanically: Settings::DispChar(type, level).set(text), and Settings::Placement(section, key, fallback).get(). The arguments and expected values stay the same, so these tests keep pinning the same behaviour. The first test checks that an option changed between runs applies from the next run on. The second checks that closing the window stores its geometry in twips and that reopening restores its position.

I could keep thin compatibility wrappers under the old names, but that would leave two paths to every key. The other tests, the options dialog test and the read-everything check, are switching over too. The settings table test now compares each object's section() and key() with the expected location. Other callers in the project probably still use the old names and need a search.